The damage list that a damage-only frame produces can hold more rectangles than a present target accepts. Today it is only cut down when the frame is presented, so it is not in a deliverable form right after the frame is executed. Anything that reads it, or a later present, has to remember to reduce it first. The "join overlapping boxes until none overlap" logic is also written out twice, in two places. Once a frame has run, its damage should already fit what a target takes, disjoint and covering every change, and presenting should simply pass it on.

Right now `ExecuteDamageOnly` builds `boxes` with a local `add` lambda. The lambda drops empty rectangles and folds a new one into every box it overlaps until it overlaps none. The function then bails out if there are more than `kMaxDamageBoxes` boxes or if they cover more than half the target. After that it executes each box and fills `damage_`, either with the box itself or with the narrowed rectangle of what actually changed. Nothing caps the size of `damage_` at that point. The cap happens in `Present`, which calls its own `MergeInto(damage_, FrameChanges::kMaxRects)` before copying into `changes.rects`.

That placement is the problem. `damage_` is valid as soon as `damageValid_` is set, yet it can still hold more rectangles than `FrameChanges` can carry, and it only becomes the right shape as a side effect of presenting. Any other reader of `damage_` would have to repeat the merge, and that path probably still needs a look. The overlap-absorbing loop also exists twice: once in the `add` lambda and once as the "grew" loop inside the presenting file's `MergeInto`. The two copies say the same thing in slightly different words.

I'm moving `Area`, `Union`, `Overlap` and `MergeInto` into the anonymous namespace next to `FillPixels`. I'm pulling the absorb-until-disjoint loop out into one `AddDisjoint` helper. The `add` lambda becomes a one-line call to it. `MergeInto` reuses it after joining the cheapest pair, so the two copies of that loop become one. The two `Area` expressions in `ExecuteDamageOnly` use the helper as well. Then, right before `damageValid_ = true`, I merge `damage_` down to `FrameChanges::kMaxRects`, and `Present` just copies `damage_` into `changes.rects`. I considered keeping the merge in `Present` and only sharing helpers through the header. That would leave `damage_` oversized between execute and present, which is the thing I want gone. Producing the damage and making it fit belong together.

The edge cases: `MergeInto` assumes its input is pairwise disjoint. The boxes from `AddDisjoint` are disjoint, and each narrowed `changed` rectangle lies inside its box, so `damage_` should stay disjoint. The joined union in `MergeInto` is never empty, so `AddDisjoint`'s empty check won't drop it. Each pass removes two rectangles and adds back one that may have absorbed others, so the count strictly falls and the loop ends. The starting pair `a = 0, b = 1` only makes sense when `most` is at least one; `kMaxRects` should be, but that is worth confirming. The pair search is quadratic and runs once per pass, but the box count is already bounded by `kMaxDamageBoxes`, so the cost is small.

Outside this file, the presenting file loses its helpers and its `<algorithm>`/`<cstdint>` includes, and `Present` no longer calls `MergeInto`. This file needs `std::min`/`std::max` and `INT64_MAX` available. It already used `std::min`/`std::max` in the lambda, but I should check the includes anyway. The header comment on `MergeInto` no longer mentions "then whatever that union now overlaps", because `AddDisjoint` now does that step.

A test should build a damage-only frame whose changes fall in more separate regions than `kMaxRects`, but no more than `kMaxDamageBoxes`, and small enough to pass the area check. Straight after execution, it should check that `damage_` has at most `kMaxRects` entries, that they are pairwise disjoint, and that together they cover every changed pixel. It should then check that `Present` hands over exactly those rectangles unchanged. A second case should confirm that a frame already under the cap keeps its rectangles as they are.